A region update on a VAV file has three problems. First, it leaves the file's auto-filled 'autf' box as it was, so the compression ratio and time it records describe the old file, not the update. Second, when the update waits for its reader/tile jobs it polls the thread pool and sleeps between checks, so every update loses time at the end. Third, tests have no way to make a read view fail, so that error path goes untested. The updated file should carry a fresh 'autf' box for the new block data and the time of the update. The wait should end as soon as the last job is gone.

Today WaitForJobs loops while m_pTilePool->IsBusy(), reports progress if it has a context, and then sleeps kPollMs before checking again. The result is up to one sleep of dead time after the last job finishes. It also depends on the pool's idea of "busy", which probably ends before a job object is destroyed and releases what it holds. I will have each tile job count itself from construction to destruction instead, through JobMade and JobEnded on the updater. The count lives under its own CMutex, and a manual-reset CEvent starts set and stays set while the count is zero. The wait then becomes a timed Wait on that event. The timeout now only paces progress reports, so the constant becomes kProgressMs. Because the event starts set, the destructor can call WaitForJobs without first checking that the pool exists.

For the timestamp, the trailing-box parser already drops the 'csta' and 'cst2' statistics boxes. It now also drops 'autf'. WriteUpdate then writes a new 'autf' box directly after the block data and before the kept boxes. A new private WriteTimeStamp builds a CVersion3Boxes::CAutoFilledBox from the file, stamps it with the file info and m_nNewBoxLength, serialises it to memory, writes it at nAt, and advances nAt. I keep that box in m_pTimeStamp, reset at the start of each WriteUpdate, because the file object will probably need to point at it after the commit. That needs the metadata_boxes and event headers.

Tests need two things. A static SetReadViewFailureForTests makes GetReadView return a chosen error, so the read-view failure path can be tested; a process-wide atomic is enough for that. Byte-for-byte comparisons, such as the test that many workers give the same bytes as one, must now skip the timestamp box. A test should also check that the new 'autf' reflects the update's data length.